Percentages in the profit report still print losses with a leading minus, as in "-33.3%". Every other amount and rate on the pages writes negatives in brackets, so the ratios look inconsistent. A negative ratio should read "(33.3)%", and a tiny negative that rounds to zero should read plain "0.0%".

Right now `percent_text` returns nullopt when `whole` is zero. Otherwise it rounds part×1000/whole to tenths with `rounded_quotient`, widening to `__int128`, then takes the absolute value and puts "-" in front when the tenths are negative. I want to keep the rounding and the digit building as they are and change only how the sign is written. The digits go inside brackets, and the percent sign stays outside, giving "(33.3)%". The header comment for `percent_text` has to say this too.

The sign has to be decided from the rounded tenths, not from `part` or the exact quotient. Otherwise -1/30000, which rounds to zero tenths, would print "(0.0)%". The current check on `tenths < 0` already gives plain "0.0%" here, so I keep it. The test should cover -1/3 as "(33.3)%" and -1/30000 as "0.0%". It should keep the positive cases and the zero-denominator nullopt case. Any other callers or tests that expect a leading "-" probably need a look.